Memos that arrive from elsewhere, such as another device or an import, have no clean way into the memo list today. A caller has to work out each memo's position in the newest-first list by hand, and if it gives up and rebuilds the list instead, observers see a reset rather than individual insertions. I want to hand over a batch of memos and have each one land where its creation date puts it. Each should be announced as its own insertion and stored as a row of its own. Day headers and the shown list should end up exactly as they would after any ordinary insertion.

Right now `Memo::insertItem(item, index)` is the only way to add a memo. It puts the item at the index it is given and announces an `inserted` change for it, but the caller has to know that index. For a batch of incoming memos, the tempting shortcut is to append them, re-sort `items_` by date and announce a reset. That would throw away the per-memo announcements observers depend on, and it would probably rewrite storage in bulk instead of one row per memo.

So I'll add a batch method that loops over the incoming memos. For each one, it finds its slot in the newest-first `items_` with `std::partition_point`, using the predicate "kept is not older than this memo", and then calls `insertItem` at that position. Going through `insertItem` means the announcement, `itemsTemp`, `showDateArray` and storage all stay on the normal insertion path. Because the predicate is "not older", a memo with the same `createDate` as an existing one lands after it. A memo newer than everything goes to the front, one older than everything goes to the end, and an empty list simply takes the memo at index 0. The batch itself doesn't have to arrive sorted, since each memo is placed against the list as it stands. I'll take the vector by value so each memo can be moved in.

The test starts from three stored memos: one at noon today, one at noon the day before, and one nine days back. It then inserts four memos in newest-first order, including one that ties exactly with the day-before memo. It checks the resulting order in both `items()` and `itemsTemp`, and checks that `showDateArray` equals `dayHeaders(items())`. It also checks that the announced ids match the arriving ids one-for-one, which rules out a reset. After flushing preferences, it reads the rows back through `readMemoRows` and confirms that no row holds several memos, that nothing is unreadable, and that the oldest-first rows, reversed, give the same order.